The score file test that claims a record is the name, CR LF, then a little-endian score compares bytes from a test helper against constants, so it never exercises the real encoder. It should check the bytes that the score file encoder actually writes.

Right now the first check in RecordIsNameCrLfAndLittleEndianScore compares record("ACE", 1234) with nine literal bytes. record is probably a helper in this test file, so the check only confirms that the helper agrees with itself. If encode_score_file changed its layout, this test would still pass. It is the same kind of self-confirming check that other tests in the project are being cleaned up for.

I'll build a table holding only ACE with 1234 through table_of, encode it with encode_score_file, and compare the first nine bytes with the expected name, CR LF and little-endian 1234. The encoder may write more than that one record, for example padding or other entries, so I compare a prefix rather than the whole output. An ASSERT_GE on the size comes first, so that slicing a short result fails cleanly instead of reading past the end. The rest of the test, which builds a table with create_highscore_arrays, stays as it is.